On SQL Server the access history never reaches the records database. Its writer has no login of its own, so every row stays in the spool file. The writer should connect as the signed-in employee, so history is recorded on the server and not only in the spool.

Today the history recorder's connect function opens the embedded database again from its folder. For any other backend it throws "the access history has no login of its own on the server yet". The cause is that the factory runs before anyone signs in and never gets credentials. TalvorUser holds login_, but it does not keep the password, and nothing else can open a second connection as that employee. I'd rather not give the writer its own service login, because the history should run under the employee's own rights. So I'll add a virtual OpenAnotherConnection to the CurrentUser interface that returns null by default, and override it in TalvorUser. The override calls config_.openConnection with what the last sign-in used.

The writer calls it from its own thread, so the credentials need a separate mutex. That includes an allowed flag, the login, and the password, which now has to stay in memory. All three are set only after finishSignIn succeeds. A ticket sign-in stores empty strings. Program has to store the current user, under a lock, where the factory's callback reads it when the main window shows. While nobody is signed in, the writer gets null, and the rows stay in the spool. The test should check that the call gives null before sign-in, and afterwards opens a connection using the same login.